The test that checks large event files give the same result whether read in pieces or in one go only covers files whose last record ends with a line terminator. Files often end without a final line break, and the last record must not be lost or merged across a piece boundary. Cover that case too.

The LoadEventFiles.LargeFilesReadInPiecesAsInOne test builds each file from a header plus many numbered copies of a record template, writes it to scratch, and compares piecewise and whole reading. Every record template ends in a line terminator, so the buffer always ends with one and the path where the final record has no line end is never exercised. That is where a chunked reader most likely mishandles leftover bytes at end of input.

I add a finalLineEnd field to Case, defaulting to true so existing entries stay unchanged, and a new "no_final_line_end" case. Its record ends in "\r\n". When finalLineEnd is false, the test trims the last two bytes after the records are built, which removes that CRLF. Trimming a fixed two bytes only works because this record uses CRLF, so the new case must keep that ending. The case expects failed to be false, which pins down that the last record still loads and that both reading modes agree on it.